Parlex's settings file can name the interface language as an older version or the Windows program wrote it, for example a name like "TavrinFR%25.LNG". Today such a name is decoded as if the current version had written it, so it points at a missing file and Parlex falls back to English. The language the user picked should load.

Today LireParametresParlex strips the folder and passes the name through NomLu, keeping the decoded name whenever NomLu gives one. A name that merely contains "%25" or "%D0%A0" as part of the real file name then decodes to something no file bears. Createur::Form_Load next looks it up with CheminFichierLangue, then with NomWindowsSansDossier, finds nothing, and loads English. I want the decoded name to win except when no language file answers to it and one answers to the raw name, and the raw name to be kept only when the decoded one finds nothing and the raw one does. The shared NomRetrouve does exactly that, with a predicate, so the settings reader and LireNom of the .LND reader decide the same way.

The predicate has to use the same lookup Form_Load uses, including the fallback without the Windows folder. So I move that pair of lookups into CheminLangueParlex, and both the predicate and Form_Load call it. Tests should cover four cases. A raw "%25" name whose file exists must be kept as it stands. A name this version wrote must still decode, even when both names exist. A name with no encoding must pass through unchanged. A Windows path with a drive letter must still reach its file through NomWindowsSansDossier.